The abonents tree under the message folders only lists names. It never shows whether an abonent is online, so the user cannot tell who is reachable before writing to them. The panel should show the abonents' online states and update them as the transport reports queries and answers. It should honour the general options, such as showing only online abonents, and re-read them when the general settings page is saved. Double-clicking an abonent should still start a new message to them.

Right now the messages panel makes a plain QTreeView, m_tvAbonents, in buildUi. It sets the view on the god's abonentsModel, hides the header and adds a tooltip. An auto-connected on_tvAbonents_doubleClicked slot turns a non-group node into newMessageToAbonent. The view has no filter, no state column and no link to the transport, so there is nothing to show online status with. The state display already exists elsewhere as CAbonentsStateWidget, with its CAbonentsStatesFilter. I would rather put that widget in the panel than grow a second copy of the same logic on a bare tree view.

The header swaps the view pointer for the widget. The accessor becomes abonentsWidget(), the double-click slot goes away, and a buildAbonents() helper is declared. In the source, that helper creates the widget on m_splitterRight and gives it a plugin finder. The finder matches a channel id against channelType() over the god's channelSettingsPlugins(). The helper then forwards the widget's newMessageToAbonent signal to the panel's own signal. It also connects generalSettingsChanged to reloadSettings. Finally it connects the transport's abonentLastQueryChanged and abonentLastAnswerChanged signals, but only if transportIpc() is non-null, since the transport may be missing. restoreState, saveState and toogleAbonensOnline must now act on the widget. The visibility key stays the same. Anything outside this file that calls abonentsView() needs a look.

The test should check four things. The peer starts Undetermined. An answer report from the transport makes it Online. Setting onlyOnlineAbonents has no effect until settingsSaved is called for the general page, and then it does, after which the test restores the key. The widget's new-message request reaches the panel's signal exactly once.